Cutting a piece out of an MP3 without re-encoding always carries the source's tags over unchanged. The ID3v2 tags at the front and whatever follows the audio, ID3v1 included, are copied as they are. When a file is split into tracks, each piece ends up with the whole file's title and metadata instead of its own. The lossless cutter needs a way to take tags the caller supplies: new front tags in place of the source's, and a new ID3v1 block in place of the source's one. The existing cut must keep working exactly as before.

Right now `TCutter::Run` writes the output in a fixed order. It copies the bytes from 0 up to `LeadingTagsEnd(FSource)` raw, reserves the info tag frame, writes the head frames, copies the middle frames, and then copies everything from `FInfo.AudioEnd` to `FSource.Size()` raw. Both tag regions therefore come straight from the source, and the caller has no say. A split command is coming that wants each piece to carry its own metadata, and this function is where that has to happen.

I'll pass an optional pointer to a `TReplacedTags` struct (Front and Back byte vectors) into `Run`. A null pointer keeps today's behaviour byte for byte. The public `CutMp3` keeps its signature, and an overload takes the tags by reference. Both forward to a small internal `Cut` helper, so the source opening isn't duplicated. I'd rather not make the tags a defaulted argument holding an empty struct. An empty Front is a legitimate request meaning "write no leading tags", so it has to stay distinct from "keep the source's". The pointer carries that difference without a sentinel. The writer needs a new `WriteRaw` that flushes any pending run before writing caller-made bytes, mirroring `CopyRaw`. Front replaces the leading region completely and goes before `ReserveTag`, which still has to come right after the leading tags.

The tail is the subtle part. Between `AudioEnd` and the end of file there may be APE tags, an ID3v1 block, or both. I only want to swap the ID3v1 block, which is the last 128 bytes starting with "TAG". So I shorten the copied tail by 128 only when tags are given, Back is non-empty, at least 128 bytes follow the audio, and those bytes start with 'T','A','G'. Then I write Back only if the tail was actually shortened. As a result, a source without an ID3v1 block gets none even when Back is supplied, and an empty Back leaves the source's block in place. That matches the header comment I'm writing. The `>= 128` bound keeps the probe inside the non-audio tail, so audio is never mistaken for a tag.

Besides the new `WriteRaw` in the frame writer and the declarations in the header, the CLI gains a split command that will call the new overload. Its option handling lives elsewhere and still needs a look to make sure it builds the Front and Back bytes in the right tag formats. I won't validate the supplied bytes here; they're written as given.

Tests should pin down several cases. With no tags the output is identical to the current cut. A given Front replaces the leading ID3v2 region, and an empty Front removes it. With a source that ends in ID3v1, Back replaces exactly those 128 bytes and any APE tags before it survive. With a source that has no ID3v1 block, or has fewer than 128 tail bytes, nothing is appended. An empty Back keeps the source's block. The audio frames and the info frame's delay and padding are the same with and without replaced tags.